The route-preparation and collection-check listings each fill their work tables (AuxPreparacion, AuxComprobacion) through a hand-written column list. The same columns are already declared in the table schema. The two copies can drift apart. When a column is added to or renamed in the schema, the insert can silently miss it or name a column that no longer exists. The insert statements should always match the declared table definitions, so that the schema is the single place to change.

In PreparacionRuta::PreparaListado I build a QStringList of column names by hand. It holds the fixed fields, one Rec column per entry of kDenominationTable, then the alarm, zone and PorcenAnt fields. From that list I derive ":name" parameters and format an INSERT into AuxPreparacion. ComprobacionRecaudaciones::PreparaListado does the same for AuxComprobacion, with its own Teorico/Real lists. Both tables are already fetched as TableDef from temp.schema() so ensureTable can create them, so the column set exists twice. That duplication is the cause of the drift. I also shouldn't assume the two lists match their schemas today.

I'll add a shared workTableInsert(const TableDef&) next to declareRouteTables and workTableRows. It takes table.columnNames(), prefixes each with ':', and formats the INSERT using table.name(). Each caller keeps the TableDef reference it passes to ensureTable and builds its SqlQuery from this function. I prefer this over a shared static column list because the schema already owns the columns and their order. After the change, whatever each calculator binds has to cover every schema column, including any the old lists skipped. That needs checking in CalculaMaquinaRuta and CalculaMaquinaComprobacion. Separately, the duplicated routeHeader helper in the listings gives way to listingHeader. A test should fill both work tables and verify that every declared column is inserted and read back correctly through workTableRows.